Case-insensitive search in the code page handles ordinary letters, but nothing checks the letters at the very ends of each run of capitals, or the characters beside them that must stay as they are. An off-by-one in those bounds would quietly break or wrongly widen matching. Pin them down.

foldCase and findMatches with MatchCase::Ignore already fold the code page's letters, and the existing test covers ordinary cases such as '@' staying unchanged. What it does not cover are the bounds: À and Þ at the ends of the main run of capitals, and the scattered pairs Š, Œ, Ž and Ÿ. These are where a range comparison is most likely to be off by one, so I want a test that fails if any of them stops folding, and also if folding reaches too far. I still need to look at whether foldCase gets each bound right today.

I check the capitals in one go: searching for their lower-case forms, with Ÿ searched for against ÿ the other way round, should give a single match at position 0. Then I pin the neighbours that must fold to themselves. ß and ¿ have no capital pair. ÿ, š and plain 'z' are already lower case. 0x8B and 0x8D sit between the scattered capitals and are not letters to fold. I print each character's value so that a failure names the byte.